The purge tool's journal tests only cover a journal folder with no socket at all. Two real situations go untested: a socket file left behind after the journal stopped, with nobody listening, and a socket that is there but rejects the record. The first should be as quiet as having no journal. The second should add exactly one note to stderr, "quellmark-purge: the system journal did not take the run's record: ", and nothing else. In every case, both a refused connection and a successful purge must keep the same exit code and results as a run with a working journal.

Today WithoutAJournalTheRunEndsAsItDoesWithOne builds one ScratchJournal with no socket. It checks that a purge with the fixture's marked rows succeeds with empty stderr and reports "deleted 2000 of 2000 rows in 5 chunks". Then it points the tool at port 1 and checks that the refused run exits 69 with the same stderr as a run against a listening journal. The helper takes a bool, so "no journal" is the only failure it can express. The comment on SendToJournal also claims -ENOENT and -ECONNREFUSED both mean "no journal". In fact libsystemd returns 0 when the socket file is missing, and -ECONNREFUSED comes from a socket file nobody listens on. So the missing case never reaches the error path, and the tests have never exercised the paths that matter.

I want the scratch journal to model the socket states precisely. There are four: listening, missing, abandoned (a datagram socket bound and closed at once so the file stays), and refusing (a stream socket held open, which rejects any datagram). A bool with a third "refusing" flag would get awkward, so an enum replacing the bool reads better. The binding code in DatagramListener's constructor can become a shared helper that takes the socket type. The ScratchJournal self-test then checks that missing leaves no file and abandoned leaves a socket file. The comment on SendToJournal gets corrected. Whether the function that decides "only no journal here" classifies these results correctly still needs a look, because abandoned must stay silent while refusing must warn.

The purge test becomes a loop over Missing, Abandoned and Refusing under SCOPED_TRACE. For the refused connection I compare stderr by prefix: the with-journal text first, then the note only for Refusing. For the successful run, stderr is empty when no note is expected, and otherwise starts with the note. Each iteration needs its own marked rows. So I take the count from log.Mark and build the "deleted N of N rows" text from it, and I stop checking the chunk count. The window journal test in the other suite gets the same loop. There it expects stdout identical to the listening run, and it marks rows before each successful run.

The tests should pin down three things. Exit codes are unchanged across all three socket states, 69 for the refused connection and 0 for the purge. The note appears for a refusing socket only. The purge still leaves no marked rows.